The distance command works with positions in signed decimal degrees (north and east positive), but the call that measures a path's distance and both headings at once still takes four bare radian numbers. Every caller has to convert by hand, and it is easy to swap latitude and longitude. The path measurement should take the two positions directly, in degrees, and convert them internally with the window's own factor. Its results must stay exactly the same as measuring the distance and the headings separately. The fuzz harness should be updated to match.

In CheckUsualPositions the harness has a lambda that draws a value in plus or minus 90 or 180 degrees and multiplies it straight away by kRadiansPerDegree. It passes the four resulting radians to EllipsoidDistance, SphereHeadings and MeasurePath. It then requires the path's Kilometres and both Directions to equal the separately computed distance and headings exactly. MeasurePath is now changing to take two SignedPosition values in decimal degrees, so the harness has to build positions instead of bare radians.

I'll change the lambda so it returns plain degrees. I'll build a from and a to SignedPosition out of latitude then longitude, and hand those to MeasurePath. For the two radian functions I'll derive lat1, lon1, lat2 and lon2 by multiplying each field by kRadiansPerDegree. The harness compares with ==, not within a tolerance, so the conversion has to match what MeasurePath does internally, bit for bit. The header says positions are turned into radians by kRadiansPerDegree, so I multiply. I avoid dividing by kDegreesPerRadian or using pi/180, since either could differ in the last bit and break the equality. That equality is the property worth keeping: the combined path must equal the separate calls for any degree inputs, including poles, the antimeridian and coinciding points.

The shown-number checks header is also moving under tests/support, probably so the unit tests can share it. The include here has to follow it, and the build setup for the fuzz target probably needs a look too. Anything else that calls MeasurePath with four doubles, such as the distance command itself and the unit tests, also has to switch to positions in degrees.